When the Kelvane provider reads result tables, a table nested inside a table it has already read gets read a second time. This yields duplicate results, for example the fifth result appearing twice. Each nested table should be read once, together with its enclosing table, so no result repeats.

Today the Kelvane test pins down the duplicate. A table holding four results plus a nested table with a fifth is expected to give 1, 2, 3, 4, 5, 5, and the comment says a nested table is read again unless that stopped the reading. That second read is the bug. The enclosing table already walks its descendants, so the nested table's results are complete after the outer read. Revisiting the nested table only repeats them. The right fix is for the reader to skip tables that sit inside a table it has already read, rather than removing duplicate results afterwards, which could wrongly merge genuinely repeated results.

The test should expect 1 through 5 for the four-plus-nested case. The comment should say a nested table is read with its parent and not again. The five-plus-nested case, which already gives 1 to 6, must stay unchanged. Nivra's table-row reader probably shares this walk. Its nested-row test needs the same update: the nested row counts as the first row after its table, so the following row is not read.